Buffered-file blocks live in their own table, indexed by file number, apart from the open-file table. Freeing a slot leaves that file number's blocks in place until something calls BUFDEL3. A later file that reuses the slot can then find stale variables, and memory stays allocated for a file that is gone. I want a file's buffered blocks to live exactly as long as its slot: freeing the slot frees them. BUFDEL3, buffer_bytes and the read/write paths should keep working as they do now, including for file number 0.

Right now the buffer store is a fixed array of lazily allocated rows, one for each file number from 0 to MXFILE3. Each row holds a Block for each variable from 0 to MXVARS3. find_block, allocate, BUFDEL3 and buffer_bytes all index that array directly. Nothing ties a row to the open-file table. A row is dropped only when BUFDEL3 is called for that number. A freed and reused slot therefore inherits whatever blocks the previous buffered file left behind. The native binary files have the same split, with their own table of per-slot states.

The header is gaining a polymorphic state type that each FileSlot owns, and free_slot is meant to release it. I want the buffer rows to become one kind of that state, so a row is owned by slot f. This fixes the lifetime issue in one place. The other option would be a parallel array kept in step by calling BUFDEL3 from free_slot, but that couples the table code to every storage kind, and it still leaves two sources of truth. free_slot itself still needs a look, to make sure it really drops the state. Otherwise this change gains nothing.

File number 0 is the awkward case. valid_cell accepts it, but there is no table slot 0. I keep a standalone owner for it, and a small owner(fid) helper picks that owner or the slot's state. row_of then casts with dynamic_cast, so any other kind's state reads as "no row". That has consequences. When allocate finds the slot holding a non-buffer state, such as a BinState, it must return false rather than overwrite it. BUFDEL3 must reset the owner only when the owner really holds blocks, or it would tear down an open binary file's stream state. buffer_bytes and find_block just see nullptr and report nothing. Creating the row inside the existing try block means a bad_alloc there is still caught and reported as failure. The MAX_BYTES size guard stays as it is.

Alongside this, the binary-file code moves its states into the slot the same way: BinState derives from the shared base, and it creates, looks up and resets through slot(fid).state. Its close path should likewise reset only when the state really is a BinState. This file needs the table header for slot() and the base type.

Tests should pin down several things. Allocating a variable and then freeing the slot makes buffer_bytes return 0 and find_block return nothing. Reopening a buffered file in the same slot starts empty. File number 0 still allocates, reads and deletes through BUFDEL3 as before. Allocation into a slot that holds binary-file state fails and leaves that state intact. BUFDEL3 on such a slot is a no-op for the binary file. Out-of-range file numbers still give 0 and no crash.